The board simulator can serve only a serial device or a pseudo-terminal. It cannot serve over TCP the way a serial device server does, so the app's tcp:// choices have nothing local to test against. Users want a --listen [HOST:]PORT mode that prints the bound address. Headless mode should also print only JSON lines, the first line included, so that tools like jq can parse the whole output.

Today main() takes one of two paths. It either creates a pty line and writes its slave path to out as plain text, or it opens a serial device. In headless mode every later line is a JSON object, but that first pty line is a raw path, so a reader that parses every line as JSON fails on line one. I'm adding a third branch for options.listenPort that builds a boardsim::TcpLine and listens on the requested host and port. Option parsing enforces that exactly one of device, --pty or --listen is given. parseListenAddress only checks that the port is a decimal number up to 65535 without a plus sign, and that a given host is non-empty and has brackets if it is IPv6. It does not check that the host is numeric, so main still has to call QHostAddress::setAddress and fail with a clear message when given a hostname. After listening I take the address from tcp->address(), not from the requested port, because port 0 picks a free one. lineName becomes "tcp://" plus that address.

In headless mode both startup announcements become JSON objects with a "kind" field: "line" with "pty" for the pseudo-terminal, and "listening" with "address" for TCP. Outside headless mode the output stays plain text. The existing pty test fixture has to read this JSON instead of a trimmed line. New tests should check that the first headless line parses as JSON. They should also start --listen 127.0.0.1:0, read the announced port, get a reply to a frame, and see a second client turned away while the first is connected.